Several windows and widgets each build their own "Liberation Sans" font with a fixed pixel size, and sometimes a bold flag. The about box has a private helper that does this. The status bar, the two label widget classes, the win dialog and the game-select dialog each repeat the same few lines inline. The layouts are all measured in pixels for Arial, and Liberation Sans stands in for it as Arial's metric-compatible twin. That choice should be made in one shared place next to the other layout metrics, so every window uses the same font and it can be changed once.

Right now the about box defines ArialPixels in an anonymous namespace. It builds a QFont for "Liberation Sans", sets the pixel size and sets bold, which defaults to false. The about box uses it for its dialog font at 13, the bold 19 version heading, the bold 13 credits label and link labels, and the 12 pixel licence line. Elsewhere the same construction is written out by hand: size 11 for TExCustomLabel, TwkCustomLabel and DefaultBarFont in the status bar, 32 for the win dialog title, and 13 for the game-select dialog. None of those inline copies touches bold. The real issue is that the "Arial, via its metric twin" decision is scattered across files. Nothing says why this family was picked, and changing it would mean edits in at least six places.

The Metrics namespace already holds the values the windows are laid out with: desktop size, MenuHeight and so on. So a font-building function fits there better than in a new header. I'll declare ArialFont(int pixelSize, bool bold = false) in the Metrics header, which now has to include QFont. I'll add a comment saying that the windows are measured for Arial and that its metric twin fills in for it. The body moves over as it is from ArialPixels. I could have made ArialPixels public from the about-box file, but widgets and shell code would then depend on a dialog's source, which is wrong. Keeping the name Arial-centred records what the layout pixels assume, not which font file happens to be installed.

Behaviour has to stay identical. The inline copies never set bold, and the default of false matches QFont's normal weight, so those call sites still produce the same font. The about box's bold calls keep passing true. Its LinkLabel still adds underline on top of the returned font. Every converted file needs the Metrics include, and the private helper in the about box goes away. There may be other hand-built "Liberation Sans" fonts in the project that still need checking.

A test should check that ArialFont returns family "Liberation Sans" with the requested pixel size, and that bold is off by default and on when asked for. A light check could also confirm that a label widget's default font still has pixel size 11.